Cloud cubes are drawn with the depth test on every cube, even though only the cubes that can overlap the ball on screen need it. Outline drawing should skip the depth test for cubes away from the ball, to save work. The rendering should still look the same, and tests should confirm that.

Right now, with cloudOutlines on, each cloud cube is drawn as its outline from the eye. With it off, each cube is drawn as six quads. The depth test presumably applies to every cube either way. Depth only matters where a cube can overlap the ball on screen. Everywhere else the test costs fill rate and state for nothing, and probably the draw order already handles sky against cloud. So I want to sort cubes each frame. Cubes that may meet the ball's screen area keep the depth test, and the rest are drawn without it. I'm keeping that per-frame set in a member, nearBall, a std::vector of CloudPoint. That way it can be filled while culling and reused across frames without reallocating.

Putting this behind the existing cloudOutlines toggle keeps one comparison path for tests. The off path stays six depth-tested quads as the reference. The nearBall test has to be conservative, since a cube wrongly left out would draw over the ball. The edge cases are the ball partly off screen and cubes straddling its bounds. A test should render the same frame with both settings, with the ball placed near and inside clouds, and require the images to match. The rendering source also needs changes to fill and use the list.